Two things go wrong around rewrites and backups. First, when a backup copy is written into the backup folder, a symbolic link at the copy's name means the content ends up in whatever file the link points to, outside that folder. The link should be replaced by the copy, and nothing outside the folder should change. Second, the start-up cleanup of leftover temporary files also removes temporaries of a rewrite that another running instance is still doing. Only temporaries whose writer has ended should go. A temporary from an earlier process that happened to get the same process number should also go.

Today copyFileStartAtomic first runs the target through targetUsable and then writes through a ReplacementFile for the target path. For a copy that takes the place of a user's file, that behaviour is fine: the copy keeps that file's rights, and a link the user made is respected. A backup folder is different, because other users may be able to write to it. If a link stands at the backup's name, the backup either fails or, probably, lands in the link's target, so a file that has nothing to do with us gets changed. I don't want to change copyFileStartAtomic itself, since its callers rely on how it treats the target. Instead I'll split the body into an internal kopieren that takes a replaceLink flag. With the flag set, it skips targetUsable and tells ReplacementFile to rename over the link. A separate public copyIntoFolder gives backups this behaviour, with a header comment saying what it promises. beschaedigtSichern and the import backup need to switch to it.

For the test, I'll put a link at a backup name inside a subfolder and copy a source onto it. I'll do this twice: once with the link pointing at an existing foreign file, and once with it pointing at a name that doesn't exist. Each time the name must end up as a regular file, not a link, holding the source's bytes. The foreign file must keep its content, and the dangling target must still not exist afterwards. The dangling case matters because writing through a dangling link would quietly create a file outside the folder.

The cleanup problem has a different cause. removeRewriteLeftovers treats every regular file named ".<name>.neu-<tag>" of an own name as debris. A second instance in the middle of a rewrite has exactly such a file, and losing it breaks that instance's rename. The tag doesn't say who wrote the file. So temporaries will carry the writer's process id, as ".<name>.neu-<pid>-<tag>", and replacedName will hand that id back. The cleanup then keeps a file whose writer is still running. A lock file per rewrite or a fixed age threshold would be the obvious alternatives. An age limit either waits far too long or removes live files, and lock files add a second thing to leave behind. Putting the id in the name costs nothing.

Process ids get reused, though. A leftover whose id now belongs to some unrelated running process would never be removed. So when the id is alive, I'll also look at the file's modification time. If the file is older than the start of the process holding that id, it can't be that process's temporary, and it goes.

The existing leftovers test has to move to the new naming. I'll use 99999999 as the id, since no process has that number. It should also assert that the live temporary's name contains this process's id. It has to cover several kinds of file: one with this process's id, which stays; an old-format name without an id, which stays too; and a file with this process's id backdated through utimensat to time 1000, which is removed. That raises the expected count from 2 to 3. The test needs fcntl.h for AT_FDCWD. The folder, the link and the file in the subfolder must still be left alone.

Other tests that build temporary names by hand need the id form too, such as the download test around alteKopieEntfernen. The import test should check that a planted link at the first backup's name is not followed.